The golden record of the default analysis fingerprints each screen page by hashing the bytes of its recorded QPicture. Screen pages are no longer going to be kept as QPictures, so there will be no such bytes to hash. The record should still pin down every screen page exactly, but as the operator sees it: every pixel of the rendered page.

Right now GravaAnalisePadrao runs ImprimirAnaliseNoMonitor and, for each entry in telas.picFolha, hashes the raw QPicture data with SHA-1. It records a line "Q", then the 1-based page number, then the hex digest. Screen pages are becoming FolhaDaTela records: a list of text, bar and figure operations that are replayed onto a painter. There is no serialised byte form left, and a byte hash of a picture never spoke to what actually appears on screen anyway.

So I render each page with ImagemDaPagina(telas, p, 4), at 4 pixels a millimetre, and hash imagem.constBits() over sizeInBytes(). Each record becomes "I", then the page number, then the digest. I loop p from 1 to the page count because ImagemDaPagina takes a 1-based page, as Folha does. The new prefix makes every screen-page line of the golden file differ, so the stored expectations need regenerating. The hash now depends on how the raster is drawn: antialiasing, fonts and texts set from the top of the line. That needs to stay deterministic on the machines that run the test. The PNG pages written afterwards still use telas.picFolha.size() and need no change.